Some live channels carry a guide that runs early or late against what the stream actually plays, for example an hour off because of a time-zone mix-up. The guide then names the wrong programme as on now, shows wrong times in the schedule, and sends catch-up to the wrong moment. A per-channel shift in minutes, set in the lineup, should move that channel's programme times wherever the guide answers: now and next, the full schedule, and the server-supplied guide. Changing a shift should not require re-importing the guide.

Right now the service answers everything in the guide's own times. `nowNext` takes `Clock::epochSecs()` and looks it up either in the player API's list kept in `fromServer` or in `nowTable`. That table covers `now` to `now + kNowWindowSecs` and is read again once half the window has passed. `nowAndNext` fills a missing next from `store.nextAfter`. `programmes` reads the store between `from` and `to`, or returns the cached server list. Nothing in this path knows that a channel's guide may be offset from its stream.

I could rewrite the times during import, but then every change to a shift would mean a new import, and the store would no longer hold what the source said. So the store keeps the guide's own times and the shift is applied at answer time. The lineup side probably already knows each live entry's `shiftMinutes`. It collects the non-zero ones and hands them to a new `setShifts`. That function keeps them as seconds, skips zeros, and records the largest absolute shift as `shiftReach`. It emits `guideChanged` only when the set actually differs. `shiftSecs` looks a channel up by `id`, or by `streamUrl` when the id is empty, and is cheap when no shifts exist.

For now and next, I translate the real moment into the guide's clock with `guideNow = now - shift`. I look that up, then move the answered programmes forward by the shift with a small `shifted` helper. The same applies to the server answers. The now table is the tricky part. A shifted channel asks about a moment up to `shiftReach` away from now, so the background read must span `now - reach` to `now + kNowWindowSecs + reach`. The reach used also has to be stored with the table as `nowTableReach`. Without it, the refresh test `now >= start + kNowWindowSecs / 2` would fire too early, because the table's start has moved back by the reach. The test becomes `start + nowTableReach + kNowWindowSecs / 2`. The coverage check uses `guideNow`, so a larger new shift that falls outside the table triggers a fresh read.

`nowAndNext` asks `nextAfter` with `after - shift`, since `after` is already in shifted time when it comes from a shifted `now.start`. It then moves the result forward. `programmes` narrows the store query to `from - shift` and `to - shift` and shifts the whole list with `shiftAll` before handing it back. In `fetchFromServer`, the list cached in `fromServer` stays unshifted so a later shift change still applies cleanly. Only the copy passed to `done` is shifted, keyed by the stream id. `shiftAll` returns early for a zero shift, so unshifted channels cost nothing extra. Catch-up probably reads these shifted times, which match when the programme really ran on the stream.

Edge cases include shifts in both directions, hence `std::abs` when computing reach. Another is a channel with an empty id, which falls back to the stream URL. A third is a call to `setShifts` with an unchanged set, which must not emit. A shift of zero must behave exactly as before.

Tests should set a fake clock and import a small XMLTV guide. With a shift of, say, plus sixty minutes, they should check that now/next names the programme that aired an hour earlier in guide time, with times moved forward. `programmes` should return shifted start and stop times. A negative shift should also be covered. The now table should still answer a shifted channel right after a read, and the server path should return shifted times while a later unshift gives the originals back.